Tests that need the program's main window have no shared way to get one set up as the start procedure sets it up. Each test repeats the setup or avoids it. The window should also open on a blank page rather than the real start page, and stay alive after it is closed so assertions can still run.

This header already gathers what tests need to build the program's windows: BrowserPane, Startup, QApplication and QTest, plus a test main that prepares the browser engine before the application exists. It has no helper for the main window itself. A test that builds app::Form1 would have to repeat what the start procedure does: construct the form with Options and call load(). Two problems follow. With the default start page, the pane would go out and load real content during tests. And since the form probably deletes itself on close (Qt::WA_DeleteOnClose), a test that closes it cannot safely inspect it afterwards.

I'll add an inline helper here that takes Options and returns the form in a unique_ptr, so the test owns it. It turns off WA_DeleteOnClose and calls load(). It swaps in "about:blank" only when startPage still equals Form1::startPage, so a test that asks for a specific page still gets that page. Form1's Options, its startPage member and the static startPage probably need checking in Form1.h. A test should check that the pane starts blank and that the form is still valid after close().